When a long line is split with Enter, the line that is split off is built by copying bytes. That copy has no free space in front of it, so the next keystroke typed at its start probably moves megabytes of text. Lines made by taking over a loaded string do not have this problem. A copied long line should be as cheap to edit at either end as a taken one. The edit tests should also check that a copied line keeps exactly the bytes a plain string would hold after the same edits.

Today TOwnedLine has three constructors. The std::string&& one takes the bytes over. The string_view one only copies into storage_, so front_ stays at zero and there is no room before the text. I plan to give a copy of a line at or above kLongLineBytes some room on both sides from the start, a thirty-second of its size each way, and to ask for huge pages for that buffer the same way Rebuild will for the buffer it grows. Shorter copies stay plain copies. I am fixing the copy constructor itself because every caller that copies bytes then benefits, rather than special-casing the Enter path.

The parameterized OwnedLineEdits test currently builds every line with std::move(start). That means the copy path, including the new front_ offset it starts with, is never exercised. I will add a MadeFrom choice to OwnedLineCase that defaults to TakenString, so the existing cases do not change. The CopiedBytes variant builds the line from a string_view of start, and start is left intact. Both constructors are explicit, so both branches of the conditional need to name TOwnedLine directly. For copied lines the Capacity setting has no effect, which is why the new cases leave it at 1.

I want two copied cases. The first, copy_typed_at_both_ends, repeatedly inserts one byte at the start and at the end and removes one byte in the middle, which is the typing pattern after an Enter. The second, copy_pasted_past_its_room, pastes 40000 bytes at both ends so the initial room runs out and Rebuild has to take over. The test compares the line against a plain string edited the same way. I still need to confirm that the test line is at least kLongLineBytes long. If it is shorter, the new path is not taken.